The command line refuses any title, body or link holding a character outside Windows-1252, such as Japanese, Greek or emoji. It says the character "cannot be stored", and the only alternative is --replace-unsupported, which turns each such character into "?". Users want these characters kept, stored as numeric character references like "&#26085;". Libraries must stay readable by existing tools, so plain Windows-1252 text has to land in the file exactly as it always has. Notes with references must also list the same after a save as after a reload.

Today the command layer runs checkStorable before adding a note, and runLink has its own check. Both reject anything firstUnstorableCharacter finds, and then text goes through utf8ToCp1252. Messages and links come back through cp1252ToUtf8. I am replacing that pair with a stored-text conversion, utf8ToStored and storedToUtf8, that writes unsupported characters as references. That lets the refusal checks go. I prefer this to widening the "?" replacement, which loses data, and to changing the file encoding, which would break compatibility. The conversion calls in the shell, attachments, notices and the not-a-library prompt all need switching as well.

The length check has a catch. A reference is several bytes for one character, so a title can look short but overflow its field. checkNoteLengths should go through one helper that still says "longer than 60 characters" for the title. When the trimmed text holds a reference, it should also give the stored size.

The library test must pin the compatibility promise. I build every byte from 0x21 up to, but not including, 0xFF and take a 60-byte title from 0xC0. Both go through cp1252ToUtf8 and then utf8ToStored, the route the windows and the command line use. Record 2's title field must hold each byte shifted up by one. Its body field must hold the shifted bytes padded with spaces to BODY_WIDTH. The range includes positions Windows-1252 leaves undefined, so the round trip must probably keep those bytes intact rather than turn them into references. A second save titles note 3 "&#26085;". The rows must show that text, and they must match a fresh load.